The header comment for DictionaryValueSetString says a new entry always gets a boxed key. That no longer holds for short keys. The documentation should say when the key String and its box actually come into existence, so callers reason correctly about allocation and key identity.

The declaration's comment says an existing entry is found without boxing the key, which is still true. It then says a new entry gets the boxed key the way dictionaryValueSetter would make it. But PlaceNewEntry computes an inline length for any key whose length is within kDictionaryInlineKeyBytes, so a short key is stored as its bytes. Its String and box are probably built only when something needs the key. The consumers I want to name are Keys, Key, and a comparison that has to cross letter case or encoding. Before writing "short key" I still need to confirm that keys over the inline limit keep the old boxed path.

I am rewording the header rather than referring readers to dictionaryValueSetter, because that comparison now misleads on cost. Related comments about how full the index may get are being brought in line elsewhere. A test should pin down a few things. Setting a short String key and reading it back through Keys and Key must give an equal string. A case-insensitive lookup in a different letter case must still find the entry. A key just over the inline limit must behave the same.